When the program runs as an ordinary desktop user without root, block devices it cannot open appear in the volume list with no file system type, label or UUID. They should still show what the system already knows about them, so users can recognise their drives without elevated rights.

Today CurrentVolumes runs each listed block device through CandidatesOf, which probes it with blkid via ProbeVolume. When the process may not open the device node, the probe fails and the first candidate's Probe stays empty, so the drive appears as unknown. udev has already probed every device and keeps its findings in a database that any user may read, in a file per device named after "b" and the major:minor number. When the direct probe yields nothing, I fall back to a header function, ProbeFromUdev(AUdevData, ADeviceNumber). I keep the real probe first, because it is authoritative and I would rather not loosen anything around opening the device. If the user later opens the device, that open still fails and reports why.

The function reads "E:" lines into a property map. It returns none when the device number is empty, when the file is missing, or when ID_FS_TYPE is empty, which keeps the existing meaning that none says nothing is known. For the label I prefer ID_FS_LABEL_ENC, decoding its \xNN escapes. ID_FS_LABEL has spaces and similar characters replaced by underscores. The caller also needs BlockDeviceRoots().UdevData and device.DeviceNumber, which probably need a look on the listing side. Tests should cover these cases: a database file with an encoded label containing a space, a file with only ID_FS_LABEL, a file without ID_FS_TYPE, a missing file, and a truncated or non-hex escape that stays literal.